Resolving a sync conflict can lose the resolution or clobber a newer report. wikidb_sync_resolve saves the page, then rewrites the whole conflict record from the copy it read before the save. It does this without coordinating with a sync that may be running at the same moment. A sync that rewrites the record in between is silently overwritten, or the resolution marks an entry that has since been replaced. Resolving must never lose a sync's newer record, and must never mark a stale report as resolved. The sync should also cope better with several clones pushing at once.

Today wikidb_sync_resolve reads the conflict record file, parses it into rec, finds the matching entry hit, and performs the conditional save on top of hit->ours. On success it rebuilds the record from that same in-memory array, stamping the hit entry with the new commit (or hit->ours when last_commit is empty). It then writes the file back with pagefs_write. The read and the write are separated by a full page save and happen outside any writer lock. Whatever a concurrent sync writes to that file in between is overwritten with the old contents plus our stamp.

The fix is to do the read-modify-write of the record inside writer_begin/writer_end, the same lock a sync holds when it writes the record. Before taking it, I copy out what I still need from hit: the resolving commit, ours and theirs. These copies go into fixed buffers (sized by last_commit and HASH_HEX_CAP). Then I free rec and data and reset n, because hit points into memory I'm about to discard. Under the lock I reread and reparse the file; if either step fails I treat it as empty. I match entries by content rather than by pointer: same path (p.repo), same ours, same theirs. Matching entries get the new resolved value and the rest keep theirs. I considered simply holding the lock across the whole resolve, including the save. That would nest inside whatever lock the save itself takes, so locking only the record step is simpler.

Edge cases: if the entry is no longer present, because a newer report replaced it, I write nothing and leave rc at 0. The page then gets reported again instead of being taken as resolved. If the entry is found but the write fails, or the strbuf is empty, I set the error and return -1 as before. If writer_begin fails, its rc propagates. The final free(rec)/free(data) after the block must remain valid, which is why the pointers are nulled and then reassigned.

Alongside this, sync_run gets a small jittered pause (20*round plus up to 49 ms) before retry rounds, and the round limit rises from 5 to 8. The header comment documenting "at most 5 rounds" must be updated to match. A test should resolve while the record is rewritten concurrently and check that the sync's entries survive. It should also check that a replaced entry is left unresolved.